In the period chart, a day's amount is often wider than its column, for example $114.800,50 in a week at 580 px. Such amounts get cut off, and neighbouring amounts can run into each other. Each amount should read whole, centred over its own day's column, and never overlap the amounts beside it.

Today each column's `caja` stacks the `monto` label, the `barra` and the `rotulo` in a vertical layout. So the amount can never be wider than its column, and a long figure gets clipped. My plan is to keep a fixed-height `hueco` in the column so the amount's line still takes up its place. The label itself becomes a child of `fila_de_columnas_`, raised above the columns and laid over the `hueco`, centred and as wide as its text. An event filter on each `hueco` repositions its label on Move and Resize. Letting the column grow to fit its label is worse: the bars would stop being the same width.

A floating label alone can still collide with its neighbours. So on a resize of the first `hueco` I shrink the font from 12 px down to no less than 9 px. I stop at the largest size where every pair of neighbouring visible amounts fits within the centre-to-centre step, plus a 4 px gap. Hidden columns are skipped. With fewer than two visible columns the size is left alone. A test should use a week at a fixed window size with very long amounts. It should check that each label's ink fits its width, that no label starts before the previous one ends, and that the text stays whole.